Long player names break the profile dialogs. The enter-name box keeps only as much of a name as fits its width, so pressing OK on an unchanged long name saves a cut-short name, and the duplicate check runs against the wrong name. The delete dialog's question can run past the dialog's edges. A name the player has not edited should be kept whole, and the delete question should wrap inside the dialog between the title and the buttons.

Right now okAction reads nameInput->getText(), returns if it is empty, and uses that text for the duplicate check and for saving. Because the input holds only what fits its width, a long name given through setPlayerName is already cut before OK is pressed. I don't want to widen or redesign the input. Instead, setPlayerName will record the name it was given and the text the box actually took of it. A new getEnteredName returns the whole given name while the box still holds exactly that text, and the box's contents otherwise. This also covers a player who edits the name and then changes it back. okAction will guard with okAvailable() and then use getEnteredName, so the duplicate check and the rename-to-self exception against editingName compare full names. I should check how okAvailable decides, and whether other OK paths still read the raw text.

The delete question is a Label. I'll make it a WGUI::TextBox with centred markup, which needs wgui_scroll.h. The box is sized from the question top down to the buttons and inset from the sides, using named constants for the dialog's size and the buttons' position. getQuestion's return type changes, so its callers need a look. Tests should check three things. Saving an untouched long name keeps it whole. An edited name is saved exactly as typed. The question box stays inside the dialog above the buttons.